The volume table refresh in the native module does needless work for every volume. Each log record builds a fresh native string for its format and looks up the logger's level method separately. Other per-volume steps repeat lookups and conversions the same way. Refreshing a machine with many volumes should do less repeated work while logging exactly the same records and producing the same table.

Today Log looks up LOGGER, fetches the level method with GetAttr, makes a new native str from the C format with NewNativeString, and calls the method. Log runs for every volume the refresh skips or reports on, so the same few format literals are turned into Python strings again and again. The formats are string literals, so their addresses are stable for the life of the module. I can key a small cache on the pointer and keep the str in ModuleState. The state is per module, so the cache goes away with it. With only a few call sites, a vector of pairs searched linearly is simpler than a map and quick enough. LogFormat returns a borrowed reference the state keeps alive. Log then makes one CallMethod instead of a GetAttr plus a Call. I have to make sure every caller really passes a literal, because a format built at run time would wrongly share a cached entry; the header comment should state that.

In the same state I also want a guid_matcher slot. The volume GUID parsing moves out of GuidOfVolumeName into its own module, and that module can keep our compiled VOLUME_NAME_GUID_MATCHER when the engine compiled it. The log format cache needs utility and vector in the header. A test should log the same format twice and check that the records match and that LogFormat gives back the same object. It should also check that LOGGER is still looked up on each call, so a replaced logger still gets the records.